While the MQTT broker is unreachable, the status line reads "MQTT: brak połączenia — ponawiam (…reason…)" without naming which broker it is trying. The reason sits in the middle, ahead of queue and drop counts, and it may repeat its own "MQTT: " prefix. In a narrow window the useful part gets cut off. The line should name the broker, keep the counts visible, put the reason last without the repeated prefix, and offer the full text on hover.

Today BrokerStatusText, in the Retrying case, adds "brak połączenia — ponawiam" and then the reason in parentheses right away. The queue and "utracone" counts come after it, so a long reason pushes them off the visible part of the label. The broker name is shown only in the connected case. The reason probably comes from the client layer already starting with "MQTT: ", and that doubles the word inside a line that opens with it. I will make the Retrying text read "brak połączenia z " plus status.broker plus " — ponawiam". The reason moves to the very end, still only for Retrying and only when it is non-empty.

I will keep the prefix as one constexpr string_view, so the line start and the stripping use the same literal. The stripping uses starts_with, so a reason without the prefix passes through unchanged. I will strip only that one leading copy, not every occurrence. Cutting the line is left to the label. In TOmain::ShowPublishingStatus I set the tooltip to the same text, so the whole line can still be read. Tests should check the Retrying output with and without a prefixed reason, with an empty reason (no parentheses), and that the reason comes after the queue and dropped counts.